A row value that points at file content carries the whole source inline: the Env pointer, the path string and two std::function callbacks. That makes every row value large, and copying a row copies the path and callbacks again. The file-backed values should stay small and cheap to copy, while reading in pieces when the row is sent still works.

Today Value is a variant whose ContentSource alternative embeds the Env pointer, the path string and the onStart and onPiece callbacks. The variant is sized for its largest member, so every value, including nulls and integers, pays for that. Copying a row also duplicates the string and both std::function objects. My plan is to hold the source through a shared_ptr to const. Copies then share one immutable record, and nothing mutates it after LoadFromFile builds it. I choose this over unique_ptr because Value has to stay copyable.

The old operator== compared only env and path. I am dropping it. I need to check whether anything compares Values, because a shared_ptr compares by identity. Field::LoadFromFile builds the pointer with make_shared. AsBytes dereferences it. The MySQL binding stores the raw pointer in the slot, which works as long as the params vector outlives the statement execution. A test should confirm that AsBytes reads the file, and that a copied row still streams its pieces on send.